The data-entry pages decide whether the Cooper allocation window is open by reading a flag kept in the project state. That flag can drift from the real window. The allocation rerun after a place-value criterion changes should follow whether the window actually exists.

Today criterionBoxClicked reruns the inputs when the box's sheet is SheetKind::PlaceValues, settings are on, and project.State.CooperWindowOpen is set. That boolean is maintained by hand. NovyVUClick clears it, VstupUdajeZatvor clears it, and the window itself sets it. Any missed path leaves it stale, and a stale flag either triggers a run with no window or skips a needed one. The main window owns the Cooper window, so the page should ask the host through context_.host.cooperWindowOpen(). That needs EntryHost.h included here.

The same swap applies everywhere the flag is read: the value grid event, the places and picture grid handlers, rerunIfCooperOpen, placeDeleted, openCooperWindow and CooperClick. After that the state flags can probably go. A test should tick a place-value criterion with the window open and check that RunInputs fires, then close the window and check that it does not.